When a save or export would overwrite a file that holds something else, the question names only the broad content kind. Saving as comma-separated text asks "Replace it with text?", which is vague and hides the format the person chose. The question should name the exact chosen type, for example "a comma-separated file", and the type names should read naturally in every message that uses them.

Today `MayReplace` receives only a `FileContent`. It builds the closing question from `ContentName(content)`. The CSV and plain-text save types share `FileContent::kText`, so both produce "Replace it with text?". The difference between them is lost before the function ever runs. One option is to split `kText` into two content kinds. I won't do that. `ContentOfFile` classifies what is already on disk, and it probably can't tell CSV from other text. The "same kind, no question" test should also keep treating them alike.

So I'll pass the whole `SaveType`. The check becomes `there == type.content`, and the question uses `type.name`. The description of the existing file still comes from `ContentName(there)`. Every caller changes to pass `type`: `SettleTarget`, `Target` in the export path, and `StatsWindow::Export`. The header comment changes too. Once `name` appears both here and in `SettleSaveName`'s "is not the name of …", the bare names "comma-separated text" and "text" read poorly. I'll change them to "a comma-separated file" and "a text file" so they match "a team file" and "an HTML page". Tests should pin the exact wording of both the file-type question and the replace question when a CSV export targets the team file being exported.